When a stop fails to end work in the service-stop tests, the test program hangs instead of failing. It keeps waiting on a curl that the test double holds for ten minutes, or on a `sleep`, until the outer time limit kills the whole run with no useful message. A broken stop should show up as a plain test failure within a bounded time, and the rest of the program should still run. Separately, the detached-children test ends the reaping of detached children for the whole process partway through the program. That should be checked on its own, and this program should only check that a detached child that ends does not stay behind as a zombie.

Today each stop test requests the stop, waits `kGenerous` on the future from `std::async`, and then either asserts on the wait or reports the failure and calls `running.get()`. Neither path gets out. An `ASSERT_EQ` returns from the test body, but the future made by `std::async` blocks in its destructor until the task finishes. The helper in `ServiceStop` calls `get()`, which blocks the same way. If the stop is broken, the task sits on its child: curl waiting out the double's `kNeverInTime`, or `sleep`. The test then hangs instead of failing. The earlier `ASSERT_TRUE(wait_for_requests(...))` and `ASSERT_FALSE(children_named("sleep").empty())` are worse. If they fire, `stop.request()` never runs, so the destructor waits for work nobody even tried to stop. Those become `EXPECT`s, so the stop is always requested.

I want one helper, `ended_after_stop`, that takes the future and the name of the child kind to look for. It waits `kGenerous` as before. If that passes, it records a failure and starts clearing the way: every `kChildLook` it kills with SIGKILL every child found by `children_named(child)`, until the future is ready. The test doesn't know the child's pid, because the product starts it. Looking it up by name is how the tests already check that children are gone, so it fits. Once the child dies, curl or the run returns some error, the future becomes ready, and `get()` returns normally. The test then fails on its own expectations and the program moves on.

There has to be a limit even on that. If the work doesn't return after its children are killed, it is stuck somewhere else. I can't let the test return, because the task holds references to the fixture's double, the stop token and locals that would be destroyed under it. So after `kEndingChildren` I print the reason to stderr and call `std::_Exit(EXIT_FAILURE)`. `exit` would run static destructors while that thread still runs, and returning would just block in the future's destructor again. 60 s plus 20 s should stay under the test's own limit, so the program ends with a reason instead of being killed silently.

The helper is a template on the outcome type. `get()` on a `std::future<void>` inside a function returning `void` is fine, so the uploader test can use it for its `uploader.reset()` future and ignore the result. The update-download test and the program-run test take the result from it. The program-run test passes "sleep" rather than "curl". The headers follow the change: `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`, `<thread>` for the sleeps already used, and `<sys/wait.h>` goes because nothing calls `waitpid` any more.

The detached-children test currently calls `stop_reaping_detached()`. That is one-way for the whole process, so every later test in this program runs without reaping. That belongs in a test program of its own, and the comment should point there. What stays here is the ordinary case. I start a detached `true`, which ends at once, and check that its `/proc` entry disappears. I poll `proc_stat(pid)` up to 200 times at 50 ms and expect it to be empty, meaning the child was collected and not left as a zombie.

The tests should still pin down what they did when stops work. The request or run ends within `kGenerous`, the result carries the closing or stopped text, and no curl or sleep children remain. The new part is that a broken stop ends as a recorded failure within a bounded time, and that a detached child which exits does not linger.